Staged pictures for the printed selection list, and the thumbnails behind them, are always drawn from the full photo. This happens even when a smaller screen preview of that photo already exists. The result is slow staging and cells that look soft on scaled screens. Thumbnails should be drawn from a photo's preview whenever one is on hand.

Today MakeThumbnail builds its DrawOptions from ThumbnailOptions and passes them to DrawPictureFitted. It knows nothing about previews, so every staged picture decodes the original file. The drawing options already accept a previews pointer, so the underlying drawing can use a store. Only this entry point has no way to pass one in. I'll add a trailing `const PreviewStore*` parameter that defaults to nullptr. Existing callers keep their behaviour, and I only need a forward declaration of PreviewStore in the header. The doc comment should say the thumbnail is drawn from the preview when the store holds one. It should keep the promise that calls from several threads at once are fine, since staging maps over QtConcurrent.

DrawStagedPicture and the Stage lambda need to pass the customer's previews along. The lambda should capture the shared pointer by value so the store stays alive while worker threads use it. The pdf bench can gain a `--previews` option to time staging from a prebuilt store. A test should build previews for a fine checkerboard photo and check that the redrawn sample strip cell shows high contrast, not the grey of a blown-up stored thumbnail.